The test doubles for the scene tests record far more than they should. The settings fake logs every read by name, the pacer adds a "wait" entry to that log, and the labels fake keeps every call as a string. Tests built on these logs pin down exactly which settings are read, in what order, and which label calls are made. Any harmless reordering or extra call in the drawing code then breaks them. The doubles should record only what a scene actually produces: where each label ends up, whether it shows, and how many countdowns happen before labels are first touched.

At present `TextSettings::text` pushes the setting's name into a mutable `reads` list before returning the text. `CountingPacer` can be given a pointer to that same list and appends "wait" on each `countDown`, so the list interleaves settings reads with waits. `RecordingLabels` writes strings such as "label show" or "label left" into `calls` through `note`. It uses an empty `calls` as the sign that this is the first call, which is when it snapshots `pacer->counts.size()`. Alongside the logs it already keeps `visible` and `position` maps, and those hold the observable result.

The trouble is that the logs turn incidental order into a contract. Whether the code reads "spacing" before "distance", or sets a label's top before its left, does not matter to anyone using the scene. Yet any assertion on `reads` or `calls` fixes that order. Separately, `TextSettings::set` exists only so tests can change a value between reads. I plan to drop it too, leaving the `texts` array as the single way to configure the fake. It is public, so tests can still assign to it directly.

I'm not trimming the logs down to something looser, like comparing them as sets, because that still ties tests to how the code is built. I'll remove the logging completely. `text` becomes a plain lookup. The pacer keeps `counts`, plus the optional `opsAt` snapshot against the canvas. The labels fake keeps its two maps. The one ordering fact worth keeping is how many countdowns happened before any label was first touched. To do that I need a first-touch marker that no longer depends on `calls` being empty: a boolean set on the first call, with the countdown snapshot taken only then and only when a pacer is attached. With the `QStringList` members gone, the `QStringList` include goes as well.

Tests that read `reads`, `calls` or the pacer's `reads` pointer, or that call `set`, will stop compiling. Each one still needs a look, and it should be rewritten to assert on label positions and visibility, countdown counts, `opsAt`, or `countdownsBeforeFirstCall`. One test should check that with no pacer attached the countdown snapshot stays zero. Another should check that a scene which never touches labels also leaves it at zero.